The render cache keeps its own full copy of every GDI+ image drawing it blends, even when the image is drawn at exactly its own size and the result is nothing but the image's own pixels. For a window-sized background this doubles the memory held for one picture. When an unscaled drawing really matches the image's decoded bitmap, the cache should reuse that bitmap and keep no copy. Results on screen must not change. A drawing that differs from the bitmap in any pixel, or that is stretched, must still be kept as its own copy.

Today `CRenderCache::Make` draws into a scratch DIB and always copies the drawn area into `entry.pixels`, adding width × height × 4 bytes to `bytes_`. `CDrawEngine::DrawGdiplusImage` only gets the `Gdiplus::Image`, so the cache has no way of knowing that the image entry already holds an HBITMAP with the same pixels. A background drawn 1:1 therefore sits in memory twice: once as the decoded bitmap and once as the cached drawing.

I plan to give `DrawGdiplusImage` an optional HBITMAP. When destination and source are the same size, it reads that bitmap's pixels and hands them to `Blend`/`Make` along with the source's top-left corner. `Make` then compares the drawn rows with the bitmap rows from that origin. Only if every row matches does the entry point at the bitmap and keep nothing. I check the pixels instead of trusting the sizes alone because GDI+ may not reproduce the bitmap exactly. `DrawImageByName` also passes no bitmap when `useHsl` is set, since colour adjustment rewrites the bitmap's pixels after the image is drawn. Another option is to skip the cache for unscaled drawings altogether. That would bring back the per-paint GDI+ cost the cache exists to avoid, so I am not taking it. A bounds check is needed so that an origin outside the bitmap falls back to copying. Byte accounting and eviction must use the bytes actually kept, not the nominal area.

The order of teardown in `FreeImage` has to change as well. Once an entry may point into `entry->bitmap`, the cache must forget the image before the bitmap is deleted, not after. A newer file loaded under the same name must also show its own pixels, not the ones cached for the older picture. The launcher window test covers that end to end.

In the drawing test I build a 7×5 `Gdiplus::Bitmap` and a matching top-down DIB from `DibBlend::CreateTopDown`, both filled with random opaque colours. For each case I draw once with the cache disabled as a reference, then twice with it enabled while passing the bitmap. The four cases are the whole image; a sub-rectangle whose destination starts left of the canvas; the same whole image with one DIB pixel flipped; and a stretched draw. The expected values are:
- one cache entry in every case;
- `Bytes()` of 0 for the first two cases;
- the full 7×5×4 for the flipped-pixel case;
- 14×10×4 for the stretched case.

Both cached renderings must equal the uncached one pixel for pixel, and the reference must actually paint something. The off-edge case probably needs attention to how the cached area relates to the source origin, so I will check that it still matches with no copy kept. The test needs the DibBlend header, and must clear the cache and delete the DIB at the end.